Every configuration page is built in full the moment it is constructed, including tabs the user never opens, such as the points, printer, interface, monitor and save/load pages. This makes the window slow to open. Each page should build its widgets only when it is first needed. Language, captions and firmware layout must still be correct at that moment, and record updates must not be missed before then.

Right now the PointsPage constructor does all the page setup. It sets the page font, runs setupUi, adjusts fonts, wires up the guards and buttons, and connects to GatewaySession::recordStored. The other pages work the same way. I'm moving the setupUi work into a build() override on a shared lazy base. The recordStored connection stays in the constructor, so stored records still get handled while the page is unbuilt. The base probably takes over the PageFont call too, but I need to check that.

Since the UI may not exist yet, every public entry point that reaches into m_ui has to call ensureBuilt() first. That covers shown, loadAddress, stepAddress, loadProductGroup and pointList. pointList can't be const anymore because it may trigger the build. refreshCaptions and applyFirmwareLayout can run while the page is still unbuilt, so they return early in that case. catchUp() then reapplies language, captions and firmware layout once the build happens. A test should confirm that pointList on a fresh page builds it and returns a valid combo box. It should also confirm that a language change made before the build is reflected afterwards.